Asking whether the virtual card is hidden should not change the registry. Today the check creates the devices key under the local machine hive whenever it is missing, so a machine that never hid the card gains an empty key just from being asked. A query should only read.

DeviceSet::VirtualCardHidden gets its handle to Software\Vondra\Devices under HKEY_LOCAL_MACHINE with RegCreateKeyExA, using REG_OPTION_NON_VOLATILE. So when the key is absent, a plain question about the card leaves a permanent, empty key behind. The function only goes on to read a DWORD (type and value locals), so creating anything here is wrong. A missing key already has a clear meaning: the card was never hidden, which is the false the function returns when it cannot get the key.

The fix is to open the key with RegOpenKeyExA and keep the existing early return of false when that does not succeed. A missing key then falls onto the same path as any other failure to open, with no special case. I keep the access mask as it is and leave the rest of the read unchanged, and I add a comment saying the key is only looked at, never created. Whatever code writes the hidden flag is where the key should be created, and it probably still does that itself; that needs a check. A test should call VirtualCardHidden on a machine without the key, expect false, and confirm the key still does not exist afterwards. A second test should confirm that an existing key is still read as before.